The Hörprobe (listening sample) dialogs always show German text. The save dialog's title, default file names and file filter, and the warning box's title, are fixed German strings. Elsewhere the program is starting to follow a chosen UI language, so these texts need to become translatable. Then a user running another language sees them in that language and not a stray bit of German.

Right now `_HoerprobeSpeichern_Action` hands `QFileDialog::getSaveFileName` a title, default names and a filter that are all `QStringLiteral`. The default name depends on headphones versus speaker mode: "Hörprobe Kopfhörer.wav" or "Hörprobe Lautsprecher.wav". `tellHoerprobeFailed` builds its `QMessageBox` with a literal "Hörprobe" title. None of this goes through Qt's translation machinery, so lupdate never sees it. The message body already comes from `hoerprobe_->message()`, and that part is being made translatable on the Hoerprobe side. I'm wrapping each of these user-facing strings in `Fenster1::tr` so they land in the Fenster1 context, which is the same approach the rest of the window is taking.

The object name "HoerprobeMeldung" stays a literal because it identifies the widget and isn't shown to anyone. Translating the default file names also means a translator could change the extension. Saving still checks the format from the path, so a bad suffix ends up as the existing error message. The filter pattern "*.wav *.flac" sits inside the translated text, and translators should keep it as it is. A test should check that the message box still carries "HoerprobeMeldung" and that, with no translator installed, the strings come out as the German originals.